The writing tracker recounts every sheet of the document from start to end after each keystroke, so typing in a long chapter becomes slower the longer the chapter grows. Each change should update the tracker's count at a cost that depends on the size of the edit, not the size of the sheet. The totals must still match exactly what the program's word counter gives for the whole text, including after undo and redo, tool edits, surrogate pairs, NUL characters and other unusual text.

Right now onContentsChange calls countAll, and countAll runs chapter::WordCounter::count over sheet->toPlainText() for every live sheet. That means building a plain-text copy of each sheet and walking it in full on every change, which is work proportional to the whole document per keystroke. It also returns early when m_tool > 0, so edits made inside a tool are never looked at until the tool ends.

The word counter is a left-to-right walk whose state carries over from one character to the next. Because WordCounter now exposes a resumable walk (Walk, with an ended flag and a `last` flag), I can keep one SheetCounter per sheet in m_counters, parallel to m_sheets. I reset each one when attachSheets runs and feed it every contentsChange outside a load, so it only rewalks the text around the change. countAll then just adds up the kept counts. The alternative of skipping the count during tool edits no longer works, because the per-sheet counter has to see every change or it drifts. So I feed the counter first and only afterwards return early for m_tool. Changes during loading can still be skipped, since the end of the load resets everything. One risk remains: Qt may fire a change inside another change's notification, and the counter could miss it. In save I check each counter against the sheet and log a warning under lcSave if they disagree. The next change then carries the corrected difference.

The header needs the SheetCounter include and the vector member. A test should apply random edits to a sheet of about 60000 characters. The edits should include Chinese after ASCII, blanks, newlines, split and joined surrogates, NUL, no-break spaces, format merges, undo and redo, and a long paste. After each edit it should check that the kept count equals WordCounter::count of the full text.